The scene test that checks that every change to a body is announced, and that a frame allocates no memory, is too weak today. Its ten boxes are created as simulated only, and the test accepts a small number of moves and any resting height above 0.2 m. A scene where the boxes barely move, or never fall at all, would still pass. The test should prove that the boxes really fall under stepping and come to rest on the ground at a plausible height.

Right now the boxes are created with BZ_MECH_SIMULATED alone. The test then requires only that `moved` exceeds 10 and that each box's `startTransform.row[3].y` stays above 0.2f. That last check only rules out sinking into the ground. It says nothing about whether a box fell. The upper row starts at 0.6 + 1.2 = 1.8 m, and the lower row starts at 0.6 m. A box that never moved satisfies the check, so the test cannot tell a real fall from a scene that was never stepped. I probably need BZ_MECH_STEPPED as well, so the boxes are advanced each frame. I'll confirm in the simulation code that stepping depends on that flag.

I'll create the boxes with both flags and tighten the expectations. First, `moved` must exceed 100, which reflects many change notifications over the frames. Second, each box gets an upper bound alongside the existing lower bound of 0.2f. The boxes have a half-extent of 0.25, so the lower row (i < 5) should rest near 0.25 m and must stay below 0.3f. The upper row starts at 1.8 m and need only end below 1.7f. I'm not pinning the upper row to 0.25 m, because it may land on the lower boxes and stack, and its final height is not reliable. I'll keep the zero-allocation checks as they are. The stricter checks must still pass once stepping is on.